When the 2.4 GHz JX mouse is offline during an apply, the driver pops its warning box while the apply worker still holds the device's access lock. The window's removal check waits on that lock, so the UI hangs until the user dismisses the box. The box should only appear once the lock is released.

Today a driver such as CDevJXMS_8948::Apply_JX24G calls GetUi().ShowMessageBox directly from inside its apply. On the apply worker that code runs under the driver's access lock, so the modal box holds the lock for as long as the user leaves it open, and the window's removal check blocks behind it. Making each driver return its message text would mean changing every driver's signature. I would rather keep the call site small: drivers call ShowApplyMessage, which queues the box when a thread_local DeferredApplyMessages scope is active and shows it at once otherwise. Direct callers outside the worker then keep their current behaviour.

The scope saves the outer scope and restores it on destruction, so nesting works. The destructor drops any box that was not shown. ShowNow swaps the queue out before showing, so a box raised during ShowNow cannot change the list being walked. In ApplyThread I open the scope around ApplyOne and call ShowNow only when the program is not exiting. Tests should check that the offline box produces no UI call inside the scope and appears after ShowNow, and that in the engine the box waits until the device is unlocked.